The date record can only be set to today from the local clock. There is no way to get the day before a given date, or to tell whether two dates fall on the same day. Rolling back across month, year and leap-day boundaries should follow the Gregorian calendar. Dates a damaged store may hold must be handled without harm.

Today Date only offers setNow and its four fields: day, month, weekday and a 32-bit year. Any caller that needs yesterday's date, probably for a dated entry that has to be found and replaced, would have to roll the date back by hand. I would rather do the arithmetic directly on the record than round-trip through the C library's time conversions. The record can hold values no clock gives, and its year range is not tied to time_t. I also expose the days-in-month rule as a free function, with February at 29 in a Gregorian leap year and 0 for a month outside 1..12.

Edge cases matter here. A month outside 1..12 counts as January, so on day 1 it steps to December 31 of the year before. A year at INT32_MIN stays put. The weekday wraps from 0 to 6, and an out-of-range weekday also becomes 6. The same-day comparison ignores the weekday. A test should walk every day from 1901 to 2199 against timegm/gmtime_r, which covers 2100's missing leap day. It should also check daysInMonth for 1900, 2000, 2004 and 2100, and check the odd record.